Some plant, matter and industry files end their lines with a lone LF instead of CR LF. The CSV reader only ends a line at CR LF or at the end of the text, so anything that reads a record's line from the store picks up that LF as data in the last field. The store's line accessors should present each record's line the way its fields are read, leaving off a lone LF. The basic export must still write every record back exactly as the source file holds it, with its own CR LF or LF, so exported files stay identical to the source.

Right now `OutputBasic` and `OutputBasicInListOrder` get each record's text from `PlantLineInJob`, `MatterLineInJob` and `IndustryLineInJob`. In `OutputBasic` the line goes to `TakeMarked` along with the index entry. In list order it is pushed straight into `lines`, and for industries one line goes in per industry of the row. The header says these accessors return the line with its line end, in place in the mapping. So I expect `WriteBasicFile` writes the views one after another and the records stay separated by whatever end each line carries from the file. I should check that in `WriteBasicFile`. The only place that copes with a lone LF today is `ReadField`, which wraps the line in `WithoutLoneLineFeed` before calling `GetCsvField`. Any other reader of these accessors gets the LF as field data.

The store side moves that stripping into the accessors themselves. `PlantLineInJob` and its siblings will return the line without a lone LF, a CR LF that ends the line stays, and separate with-end accessors will return the bytes as the file holds them. Once that lands, this export would lose the end on every LF-terminated record and run records together. So the export has to switch to the with-end accessors at all six call sites.

Two alternatives are worse. I could have the writer append a line end itself, but it cannot tell whether the record ended in CR LF or LF, and it would add an end to a final line that has none. I could keep the accessors returning the raw line and strip at every parsing caller, but that spreads the same fix across every reader and is what already lets readers other than `ReadField` see the LF as data. Returning the exact span from the mapping keeps the export byte-for-byte and costs nothing.

Edge cases stay as they are. A missing entry still yields an empty view. An entry with no length still reads up to the end of its line through `LineAt`. A last line with no end is written without one. `ReadPlantLine` and its siblings also move to the with-end accessors, so they keep returning the raw line. Other callers of the plain accessors probably want the stripped form, but I should check each one.

Tests should cover these cases:
- An LF-only file and a CR LF file each export byte-identical, in both `OutputBasic` and list order, including industry rows with several industries.
- A mixed-ending file exports byte-identical as well.
- A final line without an end is written without one.
- Reading the last column of an LF-terminated record gives no trailing LF.